When the game calls omdll_ShutDown while a menu session is still open, the session has to end at that moment. The game then needs its mouse and keyboard input back right away, with no message still taken by the menu, and the session must report as complete. This must stay true after the library is initialised again and no new session has been entered. If it doesn't, a game that shuts the library down mid-menu can stall waiting for a completion that never arrives, or lose its input.

Today a menu session, once entered through enter_, runs until its return button is pressed, its window is closed, or it is ended directly. I need to check what omdll_ShutDown does to an open session. If the library stops while the session's state stays active, two things can go wrong. The message hook can keep returning 1 and eat the game's input. omdll_IsTheMenuSessionComplete can keep answering 0, and a game polling it would wait for good. Re-initialising has to leave no stale session behind either.

The session should end inside shut-down through the same path the other endings use. That way the shown page's exit action runs and the menu closes the way it does for the return button. Clearing a few flags in place would skip that clean-up, so I'd rather not do it. After shut-down, and after a fresh omdll_Initialize with no session entered, the hook should hand every message back and completion should read as true.

The test in the session harness needs a real session first. I enter a referral menu at 640 by 480, draw a frame, confirm a mouse move is taken (returns 1), and confirm the session is incomplete. Then I shut down. Over two lives, after shut-down and after initialising again, I check that a mouse move, a left button press, a key and a character each return 0, and that completion returns 1.